Double-clicking a watch element always opens its value entry, even when the editor's move tool is active. In editor mode, a double click should open the element for editing instead. Outside editor mode it should keep opening the value input, as it does now.

Today mouseDoubleClickEvent on TKSVisualElement ignores the host state and always calls StartValueEntry. When the move tool is down this opens a value input in the middle of layout work, where the user most likely wants to edit the object. I can branch on host_.EditOn() inside the element. When editing, I route the double click through the existing PopupMenuCommand path with the Object menu kind and "Edit Object". Otherwise I start value entry as before. Reusing the popup command keeps a single entry point for editing. The main host then needs to handle "Edit Object" by making the element the active control and calling the watch editor's EditObject, which means the host has to own a watch editor.

In the element mouse test I pin both branches. With editOn set, a double click must not open the input, and it must record "object Edit Object 0" in the fake host's commands. After clearing editOn, the same double click must still open the model's input, provided the usual AlterValue and AddressLoaded checks pass.